Desk files of 4 GiB and more cannot be converted: the conversion fails with kTooLarge, because the whole desk file is read into memory first. Conversion should stream the desk file so any size works. Only a real out-of-memory should report kTooLarge. A failed conversion should also hand back no half-collected values.

Today RunConversion reads the desk file whole and hands the bytes to ConversionSource::Prepare. A CsvInPlaceSplitter splits those bytes in place, and that splitter refuses buffers of 4 GiB and more. FileFailure maps a file error whose cause is FileErrorCause::kTooLarge to ConvertFailure::kTooLarge and copies the CFileError along. That is why the header documents kTooLarge as "4 GiB and more, or out of memory" and says m_fileError is filled for kTooLarge. Once the desk file is read line by line, since a line feed ends every record, through a per-line splitter, the size cap disappears. kTooLarge then only means the rows the mapping keeps do not fit in memory, so its comment and m_fileError's comment need updating.

The remaining interface work is elsewhere. Prepare has to take the LockedFile and a CFileError instead of the bytes. ConvertRows has to return a failure, since bad records and read errors now surface mid-stream. I also want to build a fresh result inside Failure instead of moving the partly filled one, so no basket value or cache data leaks out of a failed run. Tests should check three things: a file error fills m_fileError, kTooLarge leaves it empty, and a bad record late in the file leaves the result's values empty.